LTC can only go to a WAV file today. Sending it live to an audio output device needs two things. A sound card whose clock drifts against the show clock must not make the encoder restart frames over and over. The output must also be able to play silence while the show time stands.

Today the encoder's write treats any position that differs from next_ as a jump. It finds the frame at that position, holds the level until the next frame start, and begins that frame afresh. For a WAV file fed sample-exact positions that is fine. A playback callback on a real device, though, will ask for blocks that land a sample or two off where the last one ended, because the card runs against another clock. Each of those would cause a gap and a polarity turn. I'll treat an offset of at most kSlipSamples, which is 2, as a slip: keep encoding from that position with no gap, so a sample is dropped or played twice. If the slip would move the position back before the start of the frame already encoded, I clamp it to next_, so a frame already sent is never re-entered.

The device output also needs a way to play nothing while the time stands. A silence method fills zeros, sets last_out_ to 0, and sets next_ to -1 so the next write starts afresh. That -1 also turns off slip handling, since a slip needs next_ ≥ 0. A test should pin down several cases. Offsets of ±1 and ±2 keep frames whole. An offset of 3 is handled as a jump. A backward slip does not repeat a frame. A write after silence starts fresh. open_ltc_out then needs a device path through the first backend that has open_playback.